The report can only be drawn by opening and closing its own painter on the device. That rules out documents of several pages and drawing into a painter that someone else already runs, such as a print preview that exports to PDF. I need a way to draw the cheque onto the current page of a painter that is already active, while keeping single-page rendering as it is.

Today RenderReport calls begin on its own QPainter and throws a TReportError if that fails. It then sets antialiasing hints and translates from the paintable area to the paper's full rect. Next it scales to logical DPI over 96, calls PaintReport, and finally calls end. A caller that already holds a painter on a QPagedPaintDevice cannot reuse any of this. That applies to a preview or multi-page flow, which would set the layout and call newPage between pages. The begin/end pairing is fixed inside the function.

I will split the drawing into a separate function that takes the device and an active painter. RenderReport keeps the begin/end error handling and delegates to it. The split function must not disturb the caller's painter. It saves state, resets the transform so any earlier transform is cleared before the translate and scale, and restores at the end. This way repeated calls on several pages never compound the offsets. The header needs a declaration and a comment saying the caller starts each page after the first. Tests should check that an export from the preview yields a PDF with the payee and amount text. They should also check that the layout positions are unchanged after the preview closes.